When a sequence file holds a huge burst of events at one moment, whether damaged or generated, the playback step pushes one meter level and one status line to the windows for every event. That floods the GUI thread. A file that is too large is also read whole into memory before anything checks it. A pad whose file is missing queues a message on every hit, with no limit. The wanted outcome: all notes still go out, but the windows get one meter level per player and one status line per step. Oversized files are refused with a message saying why. Missing-file messages are owed once each, up to a bounded number.

Today `SendDue` sends each due event and also shows it right away. Every playable event moves its player's meter and writes a status line. The existing roll test pins exactly that: three events at time 0 and one later give four meter levels and four lines. That is harmless for a chord. For a file with twenty thousand note-ons at time 0 it means tens of thousands of updates queued to the GUI within one step. The notes themselves must still all leave in that step, because a chord's notes leave together. So the fix cannot be to drop or spread out the events. It has to be in what the windows are told.

I want the display side of a step gathered rather than pushed. `Notify` resets a per-step record at its start. `TakeDue` tags each due entry with its player's slot. `SendDue` keeps sending, but it only records what it would show: the loudest level per slot and the first line of the step. One call after the batch loop then shows what was gathered. The loop currently returns from inside when a batch isn't full, so it has to break out instead so that this final call runs. Keying levels by slot means two pads playing in the same step each move their own meter once, rather than one overwriting the other. The roll test changes to expect a level of 100 and then 70, and the first note-on line and then the CC line.

The second problem is reading. `ReadSequenceFile` pulls the whole file into a byte vector before it looks at the count. I'll read the size and the four-byte header first. I'll take the smaller of the header's count and the records actually present, and refuse if that is above `MAX_SEQ_EVENTS`, with a refusal text naming the path, the count and the bound of 100000. Only the named records are read after that. The existing distinction stays: an empty or unreadable file still returns false with no refusal, and the player simply ends at the next step. Only a refusal turns into a message. A file exactly at the bound must still play whole, so the test covers the bound, one past it, and half a million events.

Missing files currently push onto `missingFiles` under `messageLock` on every hit, with no dedup and no cap. I'll route both this case and the refusal through one owing path. An identical text already owed is not queued again. The number of owed boxes is capped at `MAX_OWED_MESSAGES`. A callback set with `SetMessageOwed` is invoked once when a message first becomes owed, on the thread that queued it. Once `ShowMessages` has answered the owed boxes, a new hit owes again. Otherwise a file that stays missing would go silent forever.

`Start` should also run a pass that first gives waiting multi-zone groups their turn through `Process::OnIdle` and schedules the next pass if a group is due, then calls `Notify`. I need to check that `PassAgainIn` exists on the thread. The media document is getting the same kind of bound on load and on recording, so the two refusal messages should read alike.

The tests should pin several things. In the burst case every event is sent, there is one level per player and one line, and later steps add nothing. Oversized files send no events, leave no active player, and produce exactly one "Message" box with the exact text. For missing files, ten identical hits tell the callback once, a hundred different files yield exactly the capped count with the first text intact, and a hit after answering is owed again.